When only individual pages are indexed, the command-line progress line reads "Indexing 2 pages chosen", which is awkward English. It should read "Indexing 2 chosen pages", and "Indexing 1 chosen page" for a single page, so the stderr output reads naturally.

In RunCommandLine, when gl.wizard.method is IndexMethod::IndividualPages, the line is built from "Indexing ", then pages(gl.wizard.pageList.size()), then " chosen". The pages helper probably returns the count and the noun together, already singular or plural, like "1 page". That leaves no room to put "chosen" between the number and the noun. I could split or extend that helper, but it is probably used elsewhere, for example in the pages-and-targets summary. So I will format this one line in place. I will use a QString arg for the count and pick "page" when the size is exactly 1 and "pages" otherwise. The crawl-address branch stays as it is.

The existing test TheOutputNeverReplacesAnInput checks the old "Indexing 2 pages chosen" prefix, so it needs the new wording. It should also cover the singular case. To do that, the test removes "site/about.html\r\n" from the page list, writes the list back, runs again with /O and /S, and expects stderr to start with "Indexing 1 chosen page\n".